The test helpers that build movies with embedded subtitle tracks can mark a track as VobSub, but only with hand-written sub-picture bytes and no index text. Now that the player is meant to draw VobSub streams using the palette and frame size from the stream's index, tests cannot build a realistic VobSub track to check this. I want the made tracks to carry the .idx text as their private data when given, and an easy way to produce a well-formed DVD sub-picture unit: a solid block in one palette colour at a chosen place, with start and stop times and an optional forced flag.

Today MakeWithSubtitles gives a picture track bare `subpicture/x-dvd` caps with no codec_data, and each cue's text is taken as the unit's bytes as written. So a test has to assemble sub-picture units by hand, and the drawing side never sees an index text, which means no palette and no frame size. The ASS branch already shows the pattern I want: it wraps the script header with BytesBuffer and passes it as codec_data. I will give picture tracks a new `index` string and, when it is non-empty, pass it the same way. An empty index keeps the current bare caps, so tests can still cover the fallback palette and frame.

For the units I am adding DvdSubPictureUnit rather than asking each test to write bytes. The unit starts with a four-byte header holding the total size and the offset of the control area. Next come the pixel data, top field (even rows) first, then the bottom field. Each line is the nibbles 0 0 0 1, meaning a run of colour 1 to the end of the line. That keeps every line two bytes and byte-aligned at any width. Then comes the first control sequence. It carries its delay, a link to the next sequence, colour command 0x03 (colour 1 mapped to `paletteIndex` masked to four bits), contrast 0x04 (colour 1 opaque, colour 0 clear), area 0x05 with x, x2, y and y2 packed as 12-bit values, field offsets 0x06, then start display: 0x00 (forced) or 0x01 (normal), and finally 0xFF.

When `stopDelay >= 0` I append a second sequence with 0x02 (stop display) that links to itself as the last one. Otherwise the first sequence links to itself and the unit never stops on its own. I patch the link and the header sizes last, because they are only known once everything has been written. With an odd height the top field gets one more line than the bottom, and the field offsets account for that. Values must fit the 12-bit area fields and 16-bit offsets, which is fine for test-sized blocks.

The function needs its declaration beside MadeSubtitleTrack, with `forced` defaulting to false. Tests should pin down several things. The block appears in the palette colour that the index gives, at the right place, with clear pixels around it, and scaled to the picture when the index frame differs from the movie. It shows and hides at the start and stop delays, and the correction shift moves it. A forced unit shows with subtitles off. A track with no index still draws with the default colours. A truncated unit is left out, and the OSD reports it once.